The agent's update scenario tests hand-write the INFO file for release 101, so they test the agent against a format guessed inside the test, not against what the publishing tool emits. They also hard-code the running process as an absolute path under the test's install folder. Vendors will publish with tarvo-pack and write the running process relative to the install folder, as in <InstallDir>\Product.exe. The agent has to expand that before it closes or restarts the product. The tests should read the INFO file the tool really writes, and the agent must cope with that file.

Right now the fixture's `Release` helper takes a stamp plus extra lines and builds the INFO text itself through `InfoText`. It writes VersionNew, Stamp, ProgramName, DownloadURL_UPDATE, NameOfUpdateFile, SizeOfUpdateFile and an absolute RunningProcess under `app`. That duplicates knowledge the publisher owns. If tarvo-pack's output ever drifts from this list, the agent tests keep passing while real releases break. The absolute RunningProcess also hides the fact that the agent takes `runningProcess` literally: `ProductPath` only trims it, so a macro path would never match a live process.

I want `Release` to run the real `tarvopack::RunTarvoPack` in-process with "publish". It gets the built installer, the agent, and an output INFO path in the build folder. Every setting goes in as "--set Release.KEY=VALUE", including RunningProcess as "<InstallDir>\Product.exe". The helper then reads the file back with `TempFolder::Read` and returns it. Callers still pass "KEY=VALUE" strings, and the helper adds the "Release." prefix, so existing tests keep their shape. The installer path has to outlive the setup step, so `release` becomes a member instead of a local. The helper can no longer be const because it runs a tool and writes a file. I check the exit code with EXPECT_EQ and attach stderr, so that a bad `--set` shows up clearly. The `CliContext` fields I pass still need a look against its declaration. Download URL and size now come from the tool rather than from `site.Url()` and `setup.size()`, and I still need to confirm the tool fills them.

On the agent side, `ProductPath` has to expand the path macros. `ExpandPathMacros` needs the install folders set first, so the function reads `OriginalNow()` and calls `SetInstallFolders` with the target, shared and auxiliary folders before expanding. The shut-down method names now probably live in a shared `info::kShutDownMethods` list that both tools use. `ShutDownMethodOf` can index that list, with the enum declared in the list's order, so its comment should say so.

The tests should pin down that the full cycle still closes, installs, records and restarts the product when the INFO file came from the publisher and RunningProcess is relative. `ProductExe()` stays absolute, so it checks that the expansion lands on the real executable.